When rebuilding, a game whose ROM names differ only by letter case, such as "r" and "R", is not handled as two separate members. It should be: each file goes into the archive under its own spelling and keeps its own content, with no failures reported. Names that differ only in case are real in some sets, so treating them as one loses data.

The rebuild-safety test already shows that two members sharing one name in different archives are told apart when copying and removing. It does not cover ROMs inside one game whose names differ only in case. Somewhere in the rebuild path, probably when member names are compared or looked up while writing or verifying the archive, "r" and "R" likely fold into one key. One then overwrites or shadows the other, or the read-back check reports a failure. I need to find where names are compared without regard to case and make member identity case-sensitive. That comparison probably exists so matching on case-insensitive filesystems keeps working, so I have to keep that behaviour for loose files on disk.

The test extends the existing case. It adds game "h" with "r" holding kA and "R" holding kB, loads, writes source files h1 and h2, and rebuilds. It should check that there are no failures, printing the first one if there is. It should also check that the destination holds h.zip:r with kA and h.zip:R with kB, next to the earlier g.zip:r2.